When a PostgreSQL or MySQL server rejects a connection because no password was given, or the given one was wrong, the app only ends in a failed status showing the server's error. The window should ask the user for a password instead, so that they can connect without editing the saved profile.

Today a failed connect arrives through apply_connect_failed. It clears the catalog, marks the profile disconnected and sets AppStatus::failed with the server's text. The session already keeps passwords typed during this run in a map keyed by connection id, but nothing tells the window when one is needed. The drivers can tell. libpq has PQconnectionNeedsPassword, and MySQL reports error numbers 1045 and 1698. So ConnectFailed gains a PasswordNeed field. In DbSession I add an optional PasswordRequest carrying the connection id, whether the password was missing or refused, and the server's error text. The window takes it and shows the prompt.

I use an optional member rather than a new status kind because the status still has to show the refusal text, while a missing password should leave the status Ready. SQLite never prompts. I need tests for four cases: a missing password gives Ready plus a request, a refused one gives a failed status plus a request, PasswordNeed::None sets no request, and SQLite sets none either.